After a shader program is linked, callers cannot tell whether linking succeeded. The helper only prints the info log and a failure line. Callers such as the shader code need that outcome to decide whether the program is usable, for example before a renderer picks it.

Today ReportInfoLog reads the object's status with the given getter. It always fetches the info log into a buffer one byte longer than GL asks for. When the status is GL_FALSE it prints the log and then the `failure` text. It returns void, so the status it already holds is thrown away. Shader::AttachAndLink calls it after glLinkProgram and has no other record of whether the link took. The new scene state tracking probably needs to know whether a program will be accepted by glUseProgram.

The smallest fix is to return the status as a bool, `status != GL_FALSE`, and leave the logging exactly as it is. I prefer this over having callers query GL_LINK_STATUS again themselves, because that repeats the GL call and splits the logic. The return is placed after the failure branch, so the log is printed before the caller sees false. In AttachAndLink I store the result in a `linked` member. Existing compile callers can keep ignoring the value. A test should check that a failed link yields false with the log still printed, and a good link yields true.